When an uninstall run finishes, nobody can tell what it left on the machine, or why. Today a folder that would not delete, a registry key or path value that was refused, or a scenery library that could not be edited disappears without a word. A failure to delete the uninstall log is even thrown out of the run. Whoever calls the removal should get back a list, in order, of each item that stayed and the reason, which they can print as text. Shared parts kept on purpose, and log entries that name nothing, should not appear in it.

At present RemovalRun returns void, and each step swallows its own errors. Only a failure to delete the log itself leaves the run. So the callers, the console demo and the kill-test helper, cannot say why a folder is still there. I want the run to return a record of the items not removed, each with an item and a reason. A free function will format that record as tab-separated lines with a line ending the caller chooses. The log deletion then stops being special: if deleteFile fails, I record it like anything else. That lets every caller treat the run the same way. The alternative would be to collect errors through the Reporter, but that would mix progress with results.

The edge cases need care. A value that is blank after trimming is refused without being recorded. A value that does not name one place, such as a relative path or a bare hive-level key, is recorded with the rule that refused it. Parts kept because of a shared-use marker are not recorded, and neither is a missing path. The scenery library should not be edited unless its backup was written, and both a failed backup and a failed edit go in the record. Tests should check an empty record after a clean run and after a shared run. They should also check the exact order and the reason prefixes for a mixed log, and the single scenery entry when the library is read-only.